When the ERP refuses a line while a document is being created, the refusal is ignored. The document is still inserted and stored without that line, and nothing is reported. A refused line should make the creation fail, with the ERP's message returned as an error, and no document should be stored that lacks the line. The host session should then go on with later commands.

In insertDocument, each draft line is filled in and passed to AdicionaLinha, but the result of that call is thrown away. The loop moves on, and Inserir is called no matter what happened. So if the ERP declines a line, the document is saved with one line fewer and the user never finds out. The Inserir result is already checked, and failures there become a RuntimeError built from AllLogFileMessages. I want the same handling for AdicionaLinha: read the call's boolean result and, if it is false, throw a RuntimeError naming AdicionaLinha with the document's log text. Throwing before Inserir means nothing is stored. This fits the host's existing error reporting better than, say, skipping the bad line and going on.

The host test needs to pin down three things. The injected "fail AdicionaLinha Recusada" must come back as "erro: Recusada". The new-document that follows must leave no document behind, so "show FR 0 1 2030" must report that FR-0-1-2030 does not exist. The session must still finish normally. One thing still needs a look: whether the fake ERP's fail injection covers AdicionaLinha and makes it return false.